check_folder currently reports failure through an optional string, where an empty result means success. That reads backwards at call sites, and it differs from other fallible code that already returns a result type. The goal is for the folder check to say plainly whether it succeeded and, on failure, carry the line that goes to standard error.

Today check_folder returns std::optional<std::string>. Nothing comes back when the folder exists, meaning stat succeeds and S_ISDIR holds, so symbolic links are followed. When the folder is missing or empty it returns the "Give the library folder" line, and otherwise it returns "<path> is not a folder." A caller has to read "has a value" as "failed," which is easy to get wrong. The project already has base/result.h, and other code such as list_running_apps uses base::Result, so I'll switch the declaration to base::Status and include that header. The comment will say Ok on success and the stderr line otherwise. The message texts stay exactly as they are.

The definition needs to return Status::failure and Status::success. main needs to test !checked and print checked.error(). The ChecksTheFolder test should compare .error() against each message, including the nullopt and empty-string cases, a regular file, and a missing path, and it should assert that check_folder("/tmp").ok() holds.